Today the race card tests run against a generated world that only happens to contain useful cases. The fixture race is whichever race on the last day has the biggest field, and nothing guarantees that a race exists at each stage of a race day. The world should instead be built to hold every case the tests depend on, and it should record where each case lives. That means the fixture's past runs, races at each stage with their odds, a small field with unsold bets, a scratching, an exclusion, a jockey change that changes the weight, a start-time change, and a special race whose nominations include awkward entries. Without this, tests quietly lose their coverage.

The shared test world now carries only the world, the fixture race, a tokubetsu race and a runner count, and it is aggregate-initialised. The builder chooses the fixture by scanning the last day for the largest field, breaking ties by total past runs. So whether the fixture has dead heats, overseas runs or long rests depends on the seed. The generator is gaining options that force these cases, including a fixture of 18 runners with 20 past runs each, a small field of 4, and 30 special nominees. The world can therefore state them as facts rather than leave the tests to hunt for them. I am adding an explicit constructor that takes a jvgen::World by move, because the builder now creates the world first and fills in the case fields afterwards.

The new fields are fixturePastRuns, a stageRaces map keyed by the stage chars '1', '2', '5', '7', '9', the small-field race, the scratched, excluded and jockey-change races with their umaban, the post-time-change race, and the special race's weight-0 nomination umacode. With these, tests refer to the cases by name. The builder probably also stops using the JV-Link import thread and instead writes the index and stored files directly. That needs a look. A test should check each recorded case against the imported database. It should confirm that each stage race has its data_kubun, and that the odds stage mapping gives 2 to 1, 5 to 3 and 7 to 4, with no odds for stages 1 and 9. It should check that stage 1 has no umaban, that the small field's place and bracket arrays are null, and that the scratched runner has ijou '1'.